Two places start system threads with the same loop. The task-counting probe does it, and so does the code that starts threads with a requested stack. Each keeps its own copy of the logic that retries a stack refused with EINVAL, doubling it up to 64 MiB, because the C library carves every loaded library's thread-local storage out of that stack. The copies can drift apart. One shared routine should own this behaviour, and both callers should behave exactly as they do now.

Today StartProbe, in the anonymous namespace, loops from a 64 KiB stack and doubles it after each EINVAL from pthread_attr_setstacksize or pthread_create. It stops on any other result or once the size reaches 64 MiB. StartSystemThread has the same loop, except that it starts from PThread::GetStackSizeFor(requestedStack) plus ThreadLocalStorageBytes() and reports the last size tried through stackBytes. I'll pull the loop out of the anonymous namespace as StartThreadOnStack(handle, stackBytes, entry, argument). It takes stackBytes by reference as the starting size and leaves it holding the last size tried, which covers both callers. The probe in CountTasksLeft sets a local stackBytes to 64 KiB and calls it, with a short comment saying this is the smallest stack the C library takes. StartSystemThread keeps its size computation and forwards to the new function.

The header needs a declaration for it, with pthread.h and cstddef added. The comment explaining why the stack doubles moves there, and the comment on StartSystemThread shrinks to a pointer to it. There is one edge case. If pthread_attr_init fails, the function returns its code straight away, and stackBytes holds the size it was about to try. A test should pin down that a stack refused with EINVAL is retried at double the size. It should also check that the size stops growing at 64 MiB, that stackBytes reports the final attempt, and that the probe's thread count is unchanged.